The tray icon's menu has to hold up under two real-world situations that are not yet pinned down. A user may right-click the icon again while its menu is already open. When that happens, exactly one menu should be showing, the item the user then picks must reach the window exactly once, and no menu may be left behind. Separately, if the window's handling of the menu's command throws anything, the click should still count as handled and the menu should still be freed. Otherwise a bad command handler or an impatient user leaks menus or loses the choice.

CTrayIcon::HandleNotification already opens menu 101 on a right button up and runs the menu's first command on a double click. Both paths load a menu, show or use it, and pass the resulting WM_COMMAND to the callback window. Two paths still need a look. One is reentrancy: TrackPopupMenu runs a modal loop, and the window keeps dispatching its messages during it. The other is a command handler that throws from inside that flow.

For the second right click, the companion TrackPopupMenu test establishes what the platform does. When a second menu opens from within the first menu's loop, the open one closes. The user chooses from the new one, the owner receives a single WM_COMMAND, and both tracking calls return. The tray has to fit that behaviour. The inner HandleNotification must not destroy or reuse the menu the outer call still holds. The outer call, which returns with no choice, must not forward a second or stale command. Each call should own and free its own loaded menu. I prefer that over a shared "menu in progress" member that the second click would overwrite. It keeps the count in Automation::MenusInUse() balanced however the calls nest.

For exceptions, the command is delivered to the window while the tray still holds the menu. Anything the window throws, whether a std::exception or some other value, would otherwise unwind past the point where the menu is destroyed. It would also escape into a window procedure. The menu should be released on every path, probably through an owning wrapper. HandleNotification should catch everything around the command dispatch and still return 1, because the click was consumed either way.

The first test drives this the way the status window does. The recorder's answer hands WM_APP + 1 straight to tray.HandleNotification, so the second click really is dispatched from inside the first menu's loop. A helper thread waits for the first menu, posts a second right click, and waits until a different menu is the open one. Then it chooses item 754. If the menu never changes, the thread dismisses twice so the test cannot hang. The test then counts WM_COMMAND entries carrying 754 and expects exactly one, and checks that the number of menus in use is back to its starting value. The second test runs a double click against both kinds of throw, under SCOPED_TRACE. For each it expects no exception out of HandleNotification, a result of 1, and an unchanged menu count.